HotSpotTable's state is reached directly as public data: the map text, the count, and the per-slot coordinate and name arrays. Callers and tests read and write those fields at will. The class should own that storage, with every caller going through the table's interface, so its layout can change without touching every user. The table must behave exactly as before. Tests must still be able to plant states the normal add, rename and erase paths refuse: duplicate names, a stale map text, or a count past the last slot. They rely on this to check that the table copes with such states.

Right now the table tests, along with the page-import, file-command and app-shell tests, index HotSpotCoords and HotSpotNames with brackets and read HotSpotCount and MapText as plain members. Some also assign to them. The table test sets a second "LOT" slot and bumps the count to 3. It overwrites MapText with "stale" to prove that a refused rename rebuilds it. It sets the count to 2000 to check that FindHotSpot and BuildMapText never walk past the last slot. The app-shell start-up test also seeds a count of 7 before running. All of this ties every caller to the exact shape of the storage.

I want each of these four pieces read through a call on the table. One way is separate getters and setters, but that would push every test that builds a corrupt state onto a setter used nowhere else. Another is to make the test classes friends, but that leaves the raw fields in place for everyone. I will instead give each piece an accessor that returns a reference in the mutable case. Reads then become HotSpotNames(i) instead of HotSpotNames[i], and the tests that deliberately break invariants can still assign through the call with the same meaning. This keeps the change mechanical and leaves the behaviour alone while the storage moves behind the class.

A const form is needed too. The file-command helper takes a const HotSpotTable and reads HotSpotCoords(slot) next to usedSlots() and BuildAreaLine. So every accessor needs a const overload returning by const reference or by value, and the non-const one returns a reference.

The edge cases are mostly about indices. After a load that leaves the count at 1, the tests still read HotSpotNames(1) and expect it empty. The add test reads HotSpotCoords(1) as an empty string after a refused add. So the accessors must hand back slots at or beyond the count, as the arrays did, and not treat them as errors. The capacity test fills HotSpotTable::Capacity slots, reaches a count of 1001, and reads slot 1000. Indexing has to cover the whole backing store. I will keep the accessors plain and leave the question of walking past the last slot where it is handled now, inside FindHotSpot and BuildMapText, which the count-of-2000 case exercises.

Everything that touches the fields has to move in the same step, or the build breaks. That means the table tests and the page-import, file-command and app-shell tests. The production code that reads or writes these members also probably needs converting: the import, load, save and clear commands, and whatever pushes MapText to the control. I still need to search the project for every bracket index and bare member use. Field names that merely resemble these, such as CoordFilePath on the files object, stay as they are.

No new test is needed, because the point is that nothing observable changes. The existing checks already pin the behaviour. A refused add leaves the count, the slot and the map text untouched. A deleted slot is not reused and its empty name still blocks an empty name. Erasing keeps the count and the map text. A full table refuses a duplicate name before reporting it is full. A count past the last slot never extends the map text. The mapText data rows compare against BuildAreaLine. If all of these pass unchanged through the new accessors, including the ones that assign through them, the table behaves as before.